The Qt wizard tests only ever show pages in the native look, with the navigation panel and no title or subtitle. The flat look-and-feel ("-LAF") and a Documentation button in the bottom bar are never exercised. So owner-drawn buttons, clipped decoration labels, overlapping panel buttons and broken layouts in those configurations go unnoticed. I want every page screenshotted and layout-checked in both looks, with the panel's titles set and a couple of later pages (Simulation Library, Summary) covered as well. That way a regression in either look fails a test instead of surfacing as a bad screenshot.

Today `click` looks up the widget behind a dialog item and `dynamic_cast`s it to `QAbstractButton`, asserting it is non-null before sending a mouse click. That holds for native push buttons. In the flat look, though, buttons, check boxes and radio buttons are owner-drawn. The backend gives those a painted widget, not a `QPushButton`, so the cast yields null and the test aborts before it can click anything. I'll take the plain `QWidget` and click at `rect().center()`. The painted widget forwards mouse presses to its window with the position as coordinates, so a centred click is a realistic hit, the same point QTest uses when no position is given.

`expect_clean_layout` checks width only for `QAbstractButton`s and statics. An owner-drawn check box or radio button would slip through unchecked. So for `BWIZC_KIND_BUTTON` items with `BS_OWNERDRAW` style I'll measure the label with ampersands stripped and require it to fit with 18 pixels left for the mark. The static check currently compares the single-line text extent to the box width. That is wrong for labels meant to wrap, which are legitimately narrower than their text. Rather than exempting them, I'll measure with `DrawText` using `DT_CALCRECT | DT_WORDBREAK` at the box width and the control's effective font. The text must then fit in both width and height, which still catches a wrapped label spilling below its box.

The decorations (navigation panel, bars) are nested windows, not page items, so `expect_clean_layout` never sees them. I'll add a recursive walk from `screenshot`, which every shot goes through. It accumulates child offsets into dialog coordinates and only considers visible windows in the decoration id ranges 10–29 and 50–149. It checks that each label fits (8 pixels of room for a button, none for a static), and that no two buttons' rectangles overlap. It descends only into non-button children, and compares each button against every earlier one. That catches collisions across sibling containers, such as a Documentation button sliding under a nav item.

To run both looks without duplicating every test, I'll define the two look options as an array and derive shot names from them. The flat one's files get a `_laf` suffix so both sets land side by side among the artifacts. A helper launches a new variation with `-NAV`, `-hbutton`, a wizard title and subtitle, and the look. The long subtitle is deliberate, because it is what pushes the panel's layout. The frame test instead loops over three option strings: panel, bar only, and bar in the flat look. That gets the Documentation button into the bar.

`shoot_pages` gains a look parameter and now also runs `expect_clean_layout` on each shot page. I index the label before incrementing `next_shot`, so the screenshot name and the layout check refer to the same entry. XAUI additionally shoots "Simulation Library" and "Summary Page". Failure messages append the look so a miss identifies which pass broke. Temporary directories are recreated per iteration, since each wizard run writes its design there.

Some of this depends on other code behaving. A click on an owner-drawn radio must uncheck its siblings. Check state must stay in the window in both drawings. The backend must swap widget kinds when a button's style changes to owner-drawn. I'll confirm those in the toolkit and backend rather than assume them. Then the tests should fail on any clipped label, overlapping panel button or mis-sized wrapped static, in either look.